Parts of the source run well past the project's line-length limit and do not follow the shared formatting style. This file has an over-long user-facing message literal in `checkDataFile` and a long SQL literal in `ranInUse`. The code should be brought into line with the formatter so style stays consistent and diffs stay readable, with no change to behaviour or to any text the user or database sees.

This file is part of a wider pass that runs the formatter over the project. Elsewhere it sorts includes, indents access specifiers and puts single-statement loop bodies on their own line. Here only two string literals are affected. The damaged-file message in `checkDataFile` sits inside a `QStringLiteral` whose lines exceed the limit. The SQL in `ranInUse`, which checks `Inbox`, `Drafts`, `Sent`, `Spam` and `Trash` for a matching `Ran`, has one segment that is too long. I let the formatter split these as adjacent literals rather than rewording anything. Rewording would change the message users read or the query text.

The risk is the seams. Adjacent literals concatenate, so each split must keep its spaces. "still " followed by "be " followed by "read" must still read "still be read". "WHERE " followed by "Ran = ?1) " must still yield "WHERE Ran = ?1)". The `.arg(...)` call stays where it is and keeps the same three arguments, so %1, %2 and %3 still fill in the same order. The small "be " fragment looks odd, but it is harmless. No test needs new coverage. The strings stay byte-for-byte the same.